The board's widget code has collected leftovers and repetition that make it harder to follow. Draw decides for itself whether the seat on turn is played on this computer, although that is the caller's decision to make. The same "let the focus go, then disable" steps are written out three times. Place resizes every direct child of the FILE picture when it only means the translated word drawn over it. An unused board rectangle and a controls-area helper also remain. I want this tidied without changing what players see, hear or can reach by keyboard.

Draw currently works out `here` from `state.Remote` at `state.CurrentPlayer`. That couples the board's drawing to one rule about remote seats, and the caller probably knows better. I'll give Draw a `here` argument and let the caller decide. The header comment should say that nothing is enabled unless the seat on turn plays here. Every call site of Draw then has to pass the flag. The frmMain side, or wherever Draw is called, still needs a look so it keeps using the same remote test as before.

In Draw, the die faces, the counters and Go each repeat one pattern: if the control is about to be disabled, call `focus.Leaving` on it, then call `setEnabled`. I'll fold that into a small local lambda that captures `focus`. The faces need care. Before, a face called Leaving when it was hidden or disabled. Now it calls Leaving when hidden, and the lambda calls it again when disabled. A hidden face is always computed as enabled, so no face gets Leaving twice. A shown face that is disabled now gets Leaving after `setHidden(false)` instead of before. That should not matter, because the face stays visible either way. Keyboard focus should still leave a control before it goes grey or hidden.

In Place, the loop over `imgFile`'s direct children is really meant for the FileWord created in the constructor when the translated "FILE" differs from English. Resizing every child is broader than intended. It would also quietly stretch anything else later parented to the picture. I'll keep a pointer to that word in the class, null in English. The constructor stores it, and Place resizes only it when it exists. The English case stays a no-op, as it was when there were no children.

`Controls()` gathered FILE, Go, the die faces and the names into one rectangle. Its caller is probably `frmMain::ControlsOnScreen`. If that function now builds the area itself, this method and its `QRect` forward declaration can go. The remaining body of ControlsOnScreen still needs checking: it must cover the same widgets or the window-fitting logic shifts. The `BoardRect` constant appears to have no user left, so it and this file's direct `twips.h` include can go. The header still includes twips.h for TwipsRect and TwipsMapping.

I'm not introducing a general helper for enabling widgets that the other board classes could share. The pattern only matters here, where PlayFocus is at hand. A lambda keeps it local and avoids widening any interface.

Tests should pin down a few things. Draw with `here` false leaves the shown face, every counter and Go disabled, whatever the state's enable flags say. With `here` true the enable flags are followed exactly. Focus sitting on a control that becomes disabled or hidden is moved away by PlayFocus. Only the shown face is visible. In a non-English locale the FILE word fills the picture after Place at several scales. The English build creates no word, and Place does not touch the picture's children.